The failure-report class still exposes ReportFailure and ReportInputFailure with capitalised names. The rest of the UI code is moving to lower camel case method names, as Qt uses. These two stand out and make calls read inconsistently. Rename them to match, with no change in behaviour.

The header declares ReportFailure, which cancels mouse capture and shows a modal stop box with one OK button. It also declares ReportInputFailure, which reports only when the given box lacks keyboard focus. Both use an older capitalised style, while their neighbours in FailureReport and the rest of the UI use lower camel case. I'm renaming them to reportFailure and reportInputFailure. The doc comment on the input variant refers to the other method by name, so that reference changes too. Keeping the old names as forwarding aliases would only prolong the mixed style in a codebase that is being renamed throughout.

Every call site has to follow. That includes the definitions, the internal call from reportInputFailure, the save-file dialog, the probability map window and the form tests. A project-wide search should confirm nothing else still uses the old spelling. Behaviour doesn't change, so the existing tests that open a report box only need to compile and pass under the new names.